Scanning mounted volumes is slow when several disks are attached. Each volume is described by running diskutil one after another, and each run mostly sits waiting on its process, so the total scan time grows with the number of volumes. The scan should describe volumes concurrently. It must keep the same results and the same order of volumes, so callers see no other difference.

Today `scanVolumes` takes the BSD names from `mountedBSDNames()`, passes `kDescribeGate`, and then calls `getDisjInfo` on each name in a loop. Every call is one diskutil run that mostly waits on its child process, so the waits stack up serially. I want to send those calls to the global dispatch queue from `platform/Queue.h` and collect their results. The caller's loop then walks a vector of optionals in the original name order, which keeps the existing `if (!info) continue` skip for names that fail to describe. I write each result into a slot indexed by position instead of appending it, so completion order cannot change the order of the volumes.

The helper blocks on a condition variable until a pending counter reaches zero. The mutex guards both the slot writes and the counter. The lambdas capture locals by reference, so the wait has to cover every task before the function returns. With an empty name list the counter starts at zero and the wait returns at once. I still need to check that `getDisjInfo` and the shell layer under it can run from several threads at once, and that `dispatchGlobal` never runs tasks on the calling thread in a way that could deadlock. A test should pin down that the volume order matches the name order and that names which fail to describe are still dropped.